The game-data loaders compare the file-format version numbers against bare literals (800, 700, 810) that are scattered and repeated across many resource loaders. Those expected versions should be defined once and named, so the format can be read and changed without hunting down every copy of the number.

Right now Background_LoadAll passes a bare 800 to Registry_LoadSection as the expected section version. The same 800 also appears in the sprite, sound, font, path, script, object, timeline, room and trigger loaders, and in the per-item checks in CScript and CTrigger. Room_LoadOrder checks 700 and Runner_ReadGame checks 810. Nothing in the code tells you whether two 800s mean the same thing, and a format bump would mean editing every site by hand, with a real chance of missing one.

I'll put named constants in a shared numbers header and have each file include it. Section-level checks share one name. Item-level checks like the script and trigger ones get their own names even though they are also 800 today, because they could diverge later. The values stay exactly the same, so behaviour doesn't change. A test should load existing data unchanged and reject a section whose version differs.